Three things in the shared-state code are weak. The message table is one flat run of 112 strings addressed by language × 28 + entry, so a text missing or shifted in one language goes unnoticed. Poll counts and millisecond delays are both plain ints, so one can be passed where the other is meant. The test of the shared variables checks only a handful of start values. Each language row should visibly hold its four texts, counts and durations should not mix, and resetting should provably clear every shared variable.

Today `tabla_errores_idioma` is a `std::array<const char*, NUM_IDIOMAS * NUM_MENSAJES>` holding the French block, then the Spanish, English and Italian blocks, and lookups index it with `idioma * 28 + n`. The test only confirms that the array has 112 entries and that each is non-null and non-empty. If one line were dropped from the Spanish block and another added at its end, every later Spanish message would be wrong and the test would still pass. The entries already have names through `Mensaje`, and callers such as `linea_traza` are moving from `texto_mensaje(13)` to `Mensaje::ErrorChecksum`, so the table should be keyed the same way.

I'm reshaping it as one `FilaMensajes` per entry: the `Mensaje` it belongs to plus an array of `NUM_IDIOMAS` texts in the column order French, Spanish, English, Italian. Keeping the flat array and adding a size check is the obvious alternative, but it catches nothing that the current test misses. A row that carries its own enum value can be checked at compile time for order and for a missing text, so the build fails on exactly the mistakes the flat layout hides. In the test, the exact-text cases now index the row by `n` and then the column by `idioma`. The size check becomes 28 rows. The non-empty sweep goes through `texto_mensaje(idioma, n)` for every pair, and the out-of-range cases (-1, 28, 1000, and language 4) still return "".

The timing figures have the same weakness. `TIMEOUT_ENV_TRAMA_TORVEX` (30), `TIMEOUT_RECV_TRAMA_TORVEX` (40) and `TIMEOUT_BORRADO`/`TIMEOUT_WR_LINEA` (160) count idle polls, while `TIEMPO_RESET` (1500), `TIEMPO_DTR` (100), `ESPERA_NORMAL` (0) and `ESPERA_GRABAR` (10) are milliseconds, and only the comments say which is which. I'm moving the typed figures into common/tiempos.h, with a `Sondeos` count type and durations as `Tiempo`. `enviar_trama_nenlace`, `enviar_bytes` and `recibir_trama_nenlace` take `Sondeos` instead of `int32_t`. I'm not rewriting every user of the old names at once: the int constants in global.h stay, but each is now derived from its typed figure, so the two cannot drift apart. `tabla_retardo_tx` and `tabla_retardo_rx` are built the same way. Static asserts in the test fix the rules: an int does not convert implicitly to `Sondeos`, milliseconds cannot construct one, and a `Sondeos` neither converts to nor constructs a `Tiempo`.

The language mapping gains two things: lookup by ISO code and the caption tables for the window. The existing case table is the natural place to check them. French, Spanish, English and Italian map to indices 0 to 3 and to caption numbers 2, 3, 1 and 4, with sections "fr", "es", "en" and "it". German chooses -1, which leaves the current language unchanged, maps to caption number 0 and gives an empty section. The -1 case is the one most likely to slip, because -1 must not be used as an index anywhere.

The old start-values test set only a few variables before the reset and checked those, so it proved almost nothing about `reiniciar_estado_global`. The new test first fills every kind of shared variable with leftovers, including slot 4 of `puertos` and `grupos_supev` (the arrays are `MAX_PUERTOS + 1` long). That covers `puerto_seleccionado`, the three flags, `idioma_actual_texto`, all thirteen `TextoCompartido` file and identity strings, and the five byte and telegram counters. Then it calls the reset and expects null pointers, zeros, false flags, empty strings, and language 0 (French until the locale is read). The pointer leftovers are dummy addresses that are never dereferenced, only overwritten.

Beyond that, the callers still passing raw numbers to the send and receive functions need a look, since they will no longer compile. The remaining `texto_mensaje` calls with literal indices are better moved to the enum.